Under LeakSanitizer, the tests and the host process that loads the plugin report leaks. These come from caches in desktop libraries such as fontconfig, glib and dbus, which the wx toolkit pulls in and which live until the process exits. The noise hides real leaks and fails sanitized runs. Sanitized test runs should pass cleanly, flagging only genuine leaks in our own code.

Under LSan, two places produce leak reports. The first is the test binary itself. The second is the host program that the objmgr test launches through std::system with a script and pomiary.dxf, its output going to out.txt. Many of the reports come from fontconfig, glib and dbus, which keep caches alive on purpose until the process ends. I cannot free those caches, so the test binary gets a __lsan_default_suppressions that names those three libraries. The child process does not inherit that hook, so the command line also sets LSAN_OPTIONS=suppressions= to point at a file, KANPLUG_WX_LEAKS, which the build still needs to define and provide.

Some of the leaks are ours, though. The plugin starts wx and never cleans it up. I add a static object whose destructor deletes the wx locale and calls wxEntryCleanup, the latter only if g_started is set. This runs while the module unloads, before the libraries loaded earlier. Suppressing everything would hide real plugin leaks. The test should still pass with LSan enabled.